Several test sources, including the login tests, do not match the layout the project's formatter produces. Running the formatter over them rewraps long stream chains, function calls and initializer lists, so formatting noise gets mixed into unrelated changes and makes real edits harder to review. I want these files brought in line with the formatter's output so that a later formatting pass leaves them unchanged. No test should behave differently: every data row, string and expectation must stay exactly as it is.

In the login tests, several statements are wrapped by hand. In logins_data, the rows "name errors do not count, three wrong then right" and "blanks around the name" break their `<<` chains at places the formatter would not choose. The first row also lays out its QStringList of attempts on its own lines. The ALTER TABLE call inside QVERIFY in unreadablePassword breaks after `ExecSql(` rather than after `QVERIFY(`. The range-for in window splits its braced list of two `static_cast<QWidget*>` elements across lines. None of this is wrong; it just differs from what the formatter prints. The other test sources have the same kind of drift, plus include lists that are out of order.

I will run the formatter rather than hand-adjust anything. The point is for its output to be stable, and hand tweaks would drift again on the next pass. That means accepting its choices even where they look slightly odd. The QStringList of attempts stays column-aligned inside the braces, now continuing on the same line as `<< 0 << u""_s`. In the "blanks around the name" row, `QStringList{}` moves up to fill the first continuation line, and `zhangRights` joins the line above. The ExecSql call now wraps after `QVERIFY(`. The range-for wraps after the colon, which keeps the braced list on a single line.

The main risk is an accidental change to a literal. Several strings carry meaningful whitespace: `u"zhang|Secret1 "_s` with its trailing blank, `u"  zhang \t"_s`, and the trailing space in the ALTER TABLE statement. These must come through byte for byte. The order and count of values in each `<<` chain must also stay the same, because QTest maps them to columns by position. A dropped or reordered value would silently shift data into the wrong column, or make the row fail at runtime. The UTF-8 strings such as `u"密  码："_s` must also keep their encoding.

Nothing else needs changing, since this is layout only. To verify, the whole test suite should pass with exactly the same rows and results as before. Running the formatter a second time over these files should then produce no further changes, which confirms they now match its style.